Each edition's facts live in more than one place. The top bar's short edition label (学拼音, 儿歌精选, and so on, with 精品版 for the full edition) comes from its own switch on the edition number. The edition's long title and mutex name are kept separately. Adding or renumbering an edition means editing both places, and they can drift apart. The bar label should come from the same single edition description as the other per-edition facts. The visible text must not change. The label's object name should also state what it shows.

Today TopBar.cpp defines a free function, editionTitle(int), declared in the TopBar header. It switches on 21–25 and falls back to 精品版 for anything else. applyEditionLayout calls it to set lblTitle. Separately, editionInfo(int) in app/Edition already switches on the same numbers, with the same default-to-full-edition rule, and returns a title and a mutex name. Two parallel switches over the same numbers are the root of the drift risk. The label's object name, lblSysVer, does not describe what the label holds, which is unclear.

I am folding the bar title into the edition data. EditionInfo gains a barTitle, and editionInfo builds it from one table whose last row is the catch-all for the full edition. TopBar then includes app/Edition.h and sets the label from editionInfo(edition).barTitle. The editionTitle function and its declaration go away. I could instead keep editionTitle as a thin wrapper, but that only keeps an extra name alive, so it is not worth it. I am also renaming the member and object name to lblEditionTitle. Any stylesheet or lookup that targets lblSysVer or lblTitle by name still needs a check. So do other callers of editionTitle, which will stop compiling and must switch over.

For the edge cases, an unknown edition number must still give 精品版, and 0 should too, since it is the full edition's row. A test should map each of 21–25 and an arbitrary unlisted number through editionInfo and check the bar titles against the old strings. It should also check that applyEditionLayout sets that text on the label.